When a FAT image has cross-linked chains, where two directory entries share clusters, putting a file over one of them frees or overwrites clusters that the other entry still uses. That quietly corrupts a file or directory the user never touched. sectput should refuse such a put up front. It should say which cluster is shared and that writing would change the other entry, rather than damaging it.

Today runjob checks that the image is writable and then goes straight to planputs. holdchain only asks whether the replaced file's chain is sound or holds a bad mark. It never asks whether another entry also owns those clusters, so freechain and writes through a shared cluster change a neighbour. I want to count, once per job before planning, how many chains claim each cluster. I will do that with countowners over the whole image into a static owners array of FATENDOFCHAIN bytes, reusing static dirwalk and chainwalk buffers. Then I hand it to the plan through plan.owners. holdchain can then report PUTCROSSED with the shared cluster in plan.held.badcluster. A per-put scan would repeat the walk for every line, which is why I count once.

refusal needs a PUTCROSSED case. It names the path part up to plan.badend and the cluster number, following the bad-mark case. I only count owners when ok is still true, so a failed open or an unwritable image skips the walk. With owners null, a freed cross-linked directory can still be cut, so takeslot and markslot must report PUTDAMAGED rather than write past the FAT. The test should cover both the refused crossed put and the cut-directory case.